The window-state reader treats numbers too strictly in one place and too loosely in others. A saved file whose unknown keys hold numbers beyond what a double can hold (1e400, -1e400, 1e309, hundreds of digits, inside arrays or nested objects) should still load. The saved placement should apply and be written back on exit, not be replaced by the window's first position. A file should count as damaged, and be read as no file, when a known field holds such a number or a malformed one (1e, 01200), or when a NUL byte appears inside or after the object.

The reader tests already accept unknown keys holding ordinary numbers like -1e3 and a 24-digit integer that still fits in a double. They reject non-JSON input, truncated input, trailing text and comments. Nothing pins down what happens once a number overflows a double, or when the bytes contain a NUL. I suspect the parser decides whether a file is usable from the numeric value rather than from the grammar. If so, a stray 1e400 under some key I never read could discard the whole file. I also suspect the input is handled as a C string somewhere, so a NUL after the closing brace could hide trailing garbage. Both need a look in the reader itself.

The rule I want is grammar first, range second. Every number is checked against JSON syntax, so a bare exponent or a leading zero is damage wherever it appears. Only the fields I actually convert (width, height, x, y and the rest) must also fit. Rejecting every out-of-range literal would throw away placements over a key another tool or a later version adds. Clamping or mapping to infinity in known fields would silently invent sizes. A pre-scan of the raw text for numeric-looking runs is also wrong, because labels and string values like "1e400 \"-1e400" or "-12.5e3" must pass through untouched. One case uses such a string as a label and expects its entry to come back intact.

For NUL bytes I want the full byte length to count. A NUL inside the text, a NUL alone after the object, and a NUL followed by garbage are all damage, just like the existing case with text after the object. The overflowing number in the known-field checks goes into width, x and height, and into one slot of the array form, so both entry shapes are covered.

Beyond the read and damaged cases, the placement tests need one end-to-end check. The file has a "zoom":1e400 key, the window opens at the saved 50,60, and the held entry keeps the saved size. That shows the saved placement is applied and so will be written back on exit.